Today a run starts even when the subject name or results name holds a line break, a tab or another control character, or when the results name is empty apart from ".dat". Those names go into a line of the results file's header and into file names. So a stray newline or escape sequence can corrupt the header, and an empty name yields hidden ".dat" and ".csv" files. The run should refuse such names up front and say why. Names in any script, including CJK text and replaced characters, must still be accepted.

CheckRunConditions already refuses a run for bad stimulus values, such as an infinite MaxSPL, a NaN ToneF or a negative ISI. It does not look at SubjectName or ResultsFileName at all. Both names end up inside a single header line of the results file, and the results name also becomes the stem of the .dat and .csv files. A "\n" or "\t" in either name therefore shifts the columns or starts a fake row, for example "x\n1000\t99". An escape byte lands in the file as well. A results name of just ".dat" leaves an empty stem, so the files come out hidden.

I am putting the check in CheckRunConditions, and not in the writers, so the operator hears about it before anything plays. I strip a trailing ".dat" first, then refuse an empty stem. After that I run both names through FirstControlCharacter from PlainText. Line breaks and tabs get their own plain wording; any other control character is reported as its code point, for example "U+001B".

The tests need to pin down several things. Each refusal should carry a recognisable fragment of its message: "subject name holds a line break", "results name holds a tab", "control character U+001B" and "results name is empty". A name in other scripts must still run: an umlaut, an encoded U+FFFD and a CJK character, with a results name like "data/S01 Müller.dat". That last case guards against the check treating non-ASCII or multi-byte UTF-8 bytes as control characters. The CSV side writes only UTF-8, so any stray Latin-1 byte already becomes U+FFFD there.